The SoundPlay background pause/resume test writes to shared engine state, namely the background-run clock setting and the sound window handle, without holding the engine lock. Other threads may be reading that state at the same moment. That is a data race which can make the test flaky or get flagged by race checkers. The test should only change shared state under the engine's locking rules.

Right now BackgroundPauseResumeKeepsScriptPauseAndFrequency sets runtime::g_clocks.backgroundRun to 0 before anything else, then sets audio::g_sound.window to the new headless window, and takes no lock for either. The engine probably runs worker or audio threads that read these globals under base::EngineLock(). An unsynchronized write from the test thread is then a race, even if it rarely shows up in practice.

I'll put both assignments inside a single scoped std::lock_guard on base::EngineLock(), after the window is created and made active. Window creation and SetWindowActive go through the platform layer and don't touch engine globals, so I keep them outside the lock. Start() probably takes the lock itself, so the scope has to close before it runs or it could deadlock. I'll check other tests that set these globals to see whether they need the same treatment. The test's assertions stay as they are.